On the command line, a pull link can only take a friction coefficient typed out by hand. Users want to name a raceway from the friction library on a link (raceway=NAME), the same library the windows use, including their own entries. That saves looking up and retyping coefficients. It matters for every command that reads links, equipment among them.

Today run_equipment_command ignores its CliServices argument; it is left unnamed. It calls parse_pull_request with only the arguments, the command name and the extra options. To resolve raceway=NAME, parse_pull_request needs to know where the friction library lives. That comes from the services: the data folders searched for the shipped file, and the user's own friction file. So parse_pull_request is going to take the services as a required parameter, placed before the optional MoreOptions. I prefer that to reading global paths inside the parser, because tests can point the services at the project's data folder and at a user file of their own.

The equipment command therefore has to name its services parameter and pass it through to parse_pull_request. The advise and check commands need the same change, and check's parse_check gains a services argument too. Other callers of parse_pull_request probably need updating as well and still need a look. The equipment options, the lambda that binds them, and the tail handling stay as they are. A test should pin down that a link's raceway entry gives the entry's coefficient, and that an f= given on the same link wins over it.